Clearing the first reading slots of a record's code arrays is meant to be just a few stores per array. Today each call still carries the general variable-length memset path, so the hot clear stays heavier than it should. The common full-length case should compile to one store per array.

ClearFirstReadings zeroes kReadingSlots bytes when the array has at least that many entries, and otherwise zeroes only codes.count bytes. The first memset has a constant length, so the compiler can turn it into a single store. The second has a runtime length and probably becomes a library call. Because both branches sit in one ordinary function, the function may not get inlined where a record's arrays are cleared. Even if it is inlined, the variable-length path comes along, and the fast case loses its tight form.

I plan to move the short-array branch into its own noinline, cold helper and mark ClearFirstReadings always_inline. That way each call site keeps only the compare and the constant-length store, and the rare path becomes a call. Behaviour does not change: arrays with count below kReadingSlots, including count zero, still have exactly count bytes zeroed. A test should pin down both cases. A long array should have only its first kReadingSlots bytes cleared and the rest untouched, and a short array should be fully cleared.